The screen grid stores code-page-437 bytes, so text that isn't in that code page can't be shown properly. Wide characters and combining marks can't appear either. The grid should hold Unicode characters, with wide characters taking two columns and combining marks joining the character before them. The existing drawing must look the same as before. The ruler tests need to keep passing once this is done.

Today every grid cell holds a byte, and the terminal encoder turns it into a glyph through a 256-entry table built from cp437_to_unicode. I'm changing Cell::ch to a Unicode code point. put_char will convert its byte on the way in, and put_text will decode UTF-8. Wide characters will store their second column as a WIDE_TAIL marker, and up to two combining marks will attach to the cell before them. Converting at the point where text is written, instead of at output, keeps the encoder simple: it just writes UTF-8 for the cell's character and its marks. The store helper blanks the other half whenever one half of a wide character is overwritten.

The ruler pointer test compares whole cells against raw bytes 0x19 and 0xF9. After this those cells hold the converted code points, so its expectations have to pass the bytes through cp437_to_unicode. The attributes stay 0x0A for the pointer and 0x02 for the erased dot. The display and terminal-output tests need the same treatment, while the dialog test maps its cell back with cp437_of_glyph. Editor::ch maps cells back with cp437_of_glyph and falls back to '?'.